Both velto and velto-batch already stop cleanly on Ctrl-C, but a logout (SIGHUP) or a service manager's SIGTERM should be handled the same way. Each signal should leave a playable, shorter MP3 and no leftover ".velto-partial" file, velto-batch should still print its summary, and each program should exit with its own status (128 plus the signal number). When velto-batch's output is piped into a reader that quits early, such as `head`, it should finish every file and exit 0. Each per-file "failed" line in the batch listing should also say why the file failed.

The tests here already show that Ctrl-C is a graceful stop for both programs. SIGTERM and SIGHUP probably still have their default dispositions. If so, a logout or a `kill` ends the process on the spot, with an MP3 half-written under its temporary name and no summary line. I want all three signals to follow one stop path. The only visible difference should be the exit code, 128 plus the signal, and the test should read that code from the signal rather than hard-coding a number. The CD batch test gets the same treatment, looping over SIGINT and SIGTERM.

For the new signal test I make a long WAV (120 seconds) and a short one. I run four cases: velto-batch with -j1 under SIGTERM, velto-batch with -j2 under SIGHUP, and velto alone under each signal. That covers both programs and both worker setups. For each case I remove long.mp3 first, start the program in the background, wait for the output to appear, then send the signal. Then I check five things. The process was not killed by the signal. The exit code is 128 plus the signal. No partial file remains. The MP3 decodes clean with fewer than 44100 × 120 samples per channel. For the batch program, the last line starts with "Encoded ". I use strsignal to build the message, so the failure text names the signal; that needs <cstring>.

The second problem is a reader that goes away. A listing piped into `head -c1` closes the pipe after one byte. Without handling, SIGPIPE or EPIPE would probably kill velto-batch or abort the batch midway, leaving partial files behind. Losing the reader should end the listing, not the work. I drive this through bash so that PIPESTATUS[0] reports velto-batch's own status, and I expect "status 0". I check all six outputs decode clean and have no partial, running once with -j1 and once with -j2 and removing the MP3s between runs. Note that a failed write to stdout then has to be treated differently from a failed write to an output file. The fault tests in another file still expect a full disk to give exit 1 and "No space left on device".

The failure line change is a small step in the same direction: output should say what happened. The pipe test for bad.wav now expects the exact line "<path>: failed: it is not a WAV file the encoder can read", still exactly once. The disk-full case in the other tests now expects the file name and the system error text. Because the tests compare whole lines, the wording has to match exactly.

There are a few edge cases. The signal can arrive before any data reaches the output. Waiting for the MP3 to appear reduces that risk, but the stop path still has to produce a file that decodes clean, or none at all. With -j2, both workers must stop and both must clean up their partials. The summary must print even though the run was interrupted. For SIGHUP, the terminal may already be gone, so writes to it can also fail. That overlaps with the pipe handling and should not turn a clean stop into a crash.

What the tests should pin down is only what the user sees: exit status, no partial files, a valid shorter MP3, the summary line, and exit status 0 with complete outputs when the reader leaves early. How the signal is caught and passed to the workers stays out of the tests.